The page-state persistence code is being split into separate parts: the page-state files, the stored JSON values, and the backups of values that do not decode. Those parts need a few more file operations from the platform layer. They must be able to tell whether a path is a file, which includes a link to one. They must be able to join a folder and a name. They must be able to list a folder's non-folder entries, hidden temporary files included. And they must be able to write a backup file without ever overwriting something already at that name.

FileSystem currently has exists, isDirectory, stamp, atomic writes, reads, and list. list only returns visible entries, sorted, folders included. Because of that, the leftover ".…saving" temporaries from writeAllAtomically cannot be found through it, and folders have to be filtered out afterwards. The backups need a write that refuses to reuse a name. An atomic rename would quietly replace an existing file, so I will add writeNew. It should create exclusively, so the existence check and the creation happen in one step, and then flush. It returns a three-way NewFile result, because "something is already there" is an expected outcome for backups and not an error. I will document that writeNew is not atomic, since a failed write can leave a partial file. A folder sitting at the path also counts as alreadyThere. isFile follows links, which matches how stamp treats them. listFiles comes back in no set order, so callers sort if they need to. filePath saves callers from building QDir objects themselves.

The tests should pin the following. listFiles includes the hidden ".LSC_Settings_1.saving" and excludes a subfolder. listFiles fails with an error for a missing folder. isFile is true for a file and for a link, and false for a folder and for a missing path. A second writeNew to the same path keeps the first bytes. writeNew into a missing folder fails with an error. The callers in the new persistence parts probably still need a look.